Two source files each carry their own private copy of a helper that works out how many quotations a QuoteCollection has. Each copy falls back to guessing from count() when quotationCount() is missing. The duplicated guess can drift from the collection's real answer. Both the form filter and the word index build should ask the collection directly.

Right now FiltrujFormy and WordIndex::build each call a file-local template, quotationsOf. It uses if constexpr with a requires-expression: when the collection has quotationCount() it calls that, and otherwise it returns count() minus one, or zero for an empty collection. One copy has a comment saying the quotations are every line but the last. Both copies are written against QuoteCollection, which probably always provides quotationCount(), so the fallback branch is most likely dead code. It also duplicates knowledge that belongs to the collection.

I will delete both anonymous-namespace copies and call quotes.quotationCount() directly. That is simpler than moving the template into a shared header, which would only keep the dead branch alive. FiltrujFormy still clamps the value with std::min against index.lineCount(), so that bound stays the same. Any other callers of quotationsOf still need checking before I remove it. A test should confirm that for an empty collection and a non-empty one, index.lineCount() equals quotes.quotationCount(), and that FiltrujFormy scans exactly that many lines.